The surface test sources have drifted from the project's formatting style. The header under test is not listed first among the includes. Some statements are wrapped for a narrower column limit than the project uses. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a noisy diff every time, which hides real edits in review and makes any formatting check fail. These files should match what the formatter emits, with no change to what any test checks or how it behaves.

The surface unit test includes gtest and the standard headers first, and only then "surface/surface.h" alongside the other project headers. The formatter's include ordering puts the header that a test file exercises at the top, in its own block. Elsewhere the file was wrapped by hand for roughly 80 columns. The EXPECT_EQ on surface.control("Nothing") is split across two lines, and the Case table in the auto-size label test has one entry per line. The formatter works to a wider limit, probably 100, judging by how the sibling sources reflow. That limit joins the EXPECT_EQ back onto one line and packs the brace-initialised table two entries per row. The "a\rb\nc" entry keeps its own row because of its trailing comment. In the pointer capture test the two trailing comments after pointerMove and pointerRelease are misaligned by a couple of spaces, and the formatter lines them up.

I'm not adjusting the formatter configuration to fit the hand-wrapped code. I'm accepting its output as-is, because the same run also reflows the element and control array sources, the Qt widget test and the sample layout code. One consistent style across the tree is the point. Hand-tuning individual files would just drift again. The packed Case table reads a little worse as a table. I'll tolerate that rather than sprinkle format-off guards, since the cases are short and still legible.

Nothing here should alter behaviour. The Qt widget test does need a separate, real change alongside this. Its QApplication should always come up on the offscreen platform when none is set, and it should be left alive to the end so it is never destroyed among exit handlers. There is no new test to write for the formatting. What pins it down is the existing suite passing exactly as before, plus a clean run of the formatter in check mode over these files.